When a sample is added to a card-file from the command line, it keeps whatever root note and loop the source file carries. Many files carry neither, so a Multisound plays at the wrong pitch or does not sustain until each sample is fixed by hand. I want `add` to be able to set each sample's root note from its detected pitch (`--detect-root`) and to pick a clean loop (`--find-loop`), with an optional crossfade length in milliseconds (`--crossfade MS`). I also want an `analyze FILE [--json]` command that reports a file's pitch and loop candidates before anything is written.

Today `CmdAdd` reads its options in a range-for loop. It knows only `--keep-going`, and any other flag is a usage error unless it comes right after the card path, where the sound kind goes. Each file goes through `ImportSampleFile`, and its result goes straight to `Fail` and the failure count. Nothing looks at the audio itself, so a sample keeps only the root note and loop settings that come with the file. `CmdImport` and the export command do not analyse audio either.

The file states that every option is checked before anything is read or written, so all the new checks go into the argument pass. `--crossfade` takes a value, which means the range-for loop has to become an index loop that can consume `args[++i]`. The value must be a whole number of milliseconds from 1 to 1000, converted to card frames through `kCardRate`. A crossfade without `--find-loop` has no loop to act on, so it is a usage error. `--detect-root` on a Drumsound is also rejected. That is a plain error with exit code 2, not the usage text, because the command line is well formed and the card simply keeps no root note for a Drumsound.

I will run the analysis inside `add` on each freshly imported sample instead of adding a separate command that edits a card. `add` already holds the card lock from load to save, so doing the work there keeps it inside that single guarded update. I will also leave `ImportSampleFile` as it is. The analysis is opt-in and slower, and `analyze` needs the import to give the plain sample. A shared `Analyze` helper runs `DetectPitch` and, when loops are wanted, `FindLoops`. The search runs up to the sample's end marker and gets the detected period as a hint when there is a pitch. Because both `add` and `analyze` go through that helper, the first candidate that `analyze` lists is the loop `--find-loop` will take, and its output can say so.

Failing to find something is not an error. If no loop is found, or no pitch is found (noise, a drum), `add` says so on standard output and leaves the sample's settings as they were. If the analysis itself returns an error, the sample has already been appended, so I remove it with `pop_back` and let the existing failure path count it. That way `--keep-going` treats it like a failed import. After a loop is applied, and crossfaded if asked, I call `AutomaticTranspose`, as the comment notes the import does for a file's loop. `analyze` refuses a second path or any unknown flag. Its JSON output lists frames, rate, the pitch (or `"pitched": false`) and the loop candidates, and handles an empty list cleanly.

Beyond this file, `CmdAnalyze` needs a declaration in the command header and probably an entry in the command dispatch and help text. The new audio modules for pitch and loop search have to exist with `PitchEstimate`, `LoopCandidate`, `ApplyLoop`, `CrossfadeLoop` and `ApplyPitch`, as this file assumes.

Tests should use generated tones across a range of notes, steady, with vibrato, with noise and detuned, and check that the detected note and cents are right. Noise and a kick should come out unpitched. Found loops should beat a naive loop at the same place. At the command level, `add --detect-root --find-loop` should set the root and loop, `--crossfade` without `--find-loop` should give the usage error, `--detect-root` with a Drumsound should fail before the card is touched, and `analyze --json` should produce well-formed output, including when no loops are found.